The virtual drive code is formatted inconsistently. Many switch statements put the case label and its return on one line, and the opcodes in the media-command check are packed several to a line. Some conditions and returns also run past the project's line width. The same habits show up in the rest of the command layer and in the tests. I want these sources to match the project's formatting rules, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file mixes two styles. `IsMediaCommand` lists its ten opcodes five to a line. `AllocationLength`, `Medium` and the big switch in `Dispatch` put each `case` and its `return` on a single line. The one case with two statements, 0x1E, which sets `locked_` and then returns Good, is already split over several lines. In `Dispatch` the `dataCommandWithWrongDirection` expression is hand-aligned under its own initializer. The `if` that rejects a wrong transfer direction keeps its whole Check return on the same long line. None of this is wrong, but it is not what the formatter produces, so any edit near these spots pulls in formatting noise.

The cause is that the code was laid out by hand in a compact style. The formatter configuration, probably clang-format, does not allow short case labels on one line and enforces a column limit. The fix is to run the formatter over the file, and over the other files touched by the same style drift, and accept its output. I could wrap the compact tables in format-off markers to keep them dense, or loosen the config. But that would leave two styles in the tree and make every future run a special case. One consistent style is cheaper to live with.

Because this is purely whitespace, my main job is making sure nothing else moves. Every opcode must keep its handler: 0x00 and 0x35 still return Good directly, 0xBE still goes to `ReadCd`, and unknown opcodes still get the invalid-opcode Check. In `AllocationLength`, the 0xBE branch still masks `be32(5)` with 0xFFFFFF and multiplies by `kCdSectorBytes`. `Medium` has no `default` and ends with a trailing `return VirtualMedium::NoDisc`, and both of those stay. The BlankCdR and BlankCdRw branches still turn into FinishedCd once `SessionClosed()` is true. The direction check keeps the same operator grouping: writes (0x2A) and mode select (0x55) must not be `dataIn`, and everything else with a buffer must be.

The same pass covers related code elsewhere, and the fallthroughs there need care. In `CurrentProfile`, BlankCdR falls through to FinishedCd and both return `kProfileCdR`. Splitting the lines must not add a return between them. In `ModeSelect` the write-type switch still needs its `break`s. Long `features.push_back` calls and the track-range condition in `ReadTrackInformation` get wrapped. Trailing comments next to each other get aligned. A short `if` whose return now fits on one line gets joined. The test fakes and the command helper signatures get the same treatment, so nothing later needs reformatting.

There are a few edge cases where a formatter can surprise me. One is comment alignment changing what a reader takes a comment to refer to. Another is a brace initializer being reflowed so that its nesting is hard to read. The `0x002D` feature descriptor is the main place to check that the byte list stays `{flags, 0, 0, 0x01}`. I also want the formatter to be idempotent on the result, so running it a second time changes nothing.

No new tests are needed, since nothing observable changes. The existing suite for the virtual drive, the transport and mode select should pass unchanged, and that is the real check that the reflow kept every branch. A formatter check over these files should then report them clean.